The band designs do more portable-math work than they need to. Every design takes the sine and cosine of the same angle as two separate calls, and each call reduces the argument again. They also raise 10 and 1375 to a power, and every such call works out the logarithm of that constant base again. We want this redundant work cut from the design path. The results must stay bit-for-bit identical to the current plain calls, because a band design must produce exactly the same coefficients whichever route computes it.

Right now the designs call PortableMath::sin and PortableMath::cos one after the other on the same angle, in BandFilter::design and in BandChain. Each of those calls does its own reduction. BandSettings::designFrequency, levelFactor and the gain in design all go through pow with the fixed bases 1375 and 10, and pow recomputes log(base) every time. exp also finishes with a call to ldexp. I plan three changes. A sinCos takes one reduction and swaps kernels by quarter. A powOfBase takes the logarithm of the base as known and goes through the same internal path as pow. Two constants hold log(10) and log(1375) exactly as our log returns them. I'd rather share one internal routine than copy pow's special cases, because a copy could drift on zero exponents, integer exponents or NaN. The float pow (10.0f, exponent) in levelFactor gets replaced as well. That needs a look: its result must still be rounded to float, and the exponent passed as a double.

The edge cases follow the plain calls. When the argument is outside largestReduced, including NaN, sinCos falls back to std::sin and std::cos. That gives the same bits only as long as sin and cos take the same fallback, so the check and the fallback in sinCos need to match theirs exactly. The quarter mapping has to negate the kernels the same way sin and cos do, so that the sign of zero comes out right. For powOfBase the exponent-zero and integer-exponent shortcuts must still run before the log is used.

The test compares bits with memcmp rather than ==, so that a -0.0 or a NaN can't quietly pass. First it checks that both constants equal log of their base. Then it tries sinCos on chosen points: zeros of both signs, a tiny value, about pi/4, pi, large values up to 2e9, and NaN. Then a dense sweep over [-1, 7]. It tries powOfBase on special exponents, including ±400 and NaN, and on a dense sweep over [-1.5, 1.5].